The wire-frame test file does not match the project's formatting style. Several trailing comments are separated from their code by runs of extra spaces, some of them hand-aligned in columns, where the formatter wants a single space before the `//`. Other test sources have the same kind of drift in include order, line wrapping and struct layout. The test sources should read as if the project's formatter had produced them, so formatting checks pass and later diffs show only real changes.

In this wire-frame test, the trailing comments on the `registeredNumber.number = 0xC001` line, on the `kindAt` and `nameLengthAt` constants, and on the `notUtf8[nameLengthAt + 4]` assignment are padded with three or more spaces. The two constants are padded to different widths so their comments line up in a column. The formatter wants one space before a trailing `//`, except that it lines up the comments on consecutive lines one space after the longest line, so these lines keep showing up as formatting noise. The fix is to collapse that padding, leaving the `kindAt` comment aligned with the one on `nameLengthAt`. The code itself stays as it is: 0xC001 as the registered number, `kindAt` at 5, `nameLengthAt` at 4 + 34, and 0xC3 as the lead byte. The comment wording is unchanged too.

I am not reflowing anything by hand beyond what the formatter would produce. The translation test gets the same treatment: includes sorted, the long ternary wrapped, one-line `Case` structs expanded onto separate lines, and the multi-line string argument re-indented. Other test files probably need the same pass, and I still need to check them. Since this is whitespace only, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter run again leaves these files untouched. In particular, the expectations on byte offsets and the refused-frame cases must stay exactly as they are.